UI tests that need to handle the client's password prompt cannot do it today. Each test file keeps its own private copy of the window coordinates of rows, buttons and dialogs, and these cover only the first row. Tests need shared coordinates for any row and a dependable way to answer the password dialog.

Today the test support header exposes RunningClient with clickAt, clickIn and key, but offers nothing for the password dialog. The row, button and dialog coordinates sit as constants in an anonymous namespace inside one test file, with a single kRowY for row 0. A second test needing those numbers would have to copy them. I'm moving them into a testsupport::layout namespace in this header. The row position becomes a constexpr rowY(row) based on a 30-pixel row pitch, and I'm adding the password dialog's input field and OK button positions. The existing test then keeps kRowY as rowY(0) through a using-directive, so its behaviour doesn't change.

For the dialog itself I'm adding RunningClient::answerPassword. It waits for another window and returns false if none appears, so callers can assert on that result instead of hanging. If a dialog shows up, it clicks the input, types the shell-quoted password with xdotool windowfocus --sync, and clicks OK. Quoting matters because passwords may contain spaces or shell metacharacters. A test should check that a correct password proceeds, and that false comes back when no dialog opens.